The car page sends its reset-car and set-car commands through two callbacks that the main window has to wire up by hand, and each test fixture wires them again in its own way. The integration test calls the device directly instead of going through the active link. The car selection flow should send these commands over whichever module link is in use, the same way the read-out and write-all flows do. That way every caller gets identical routing and there is less glue code to keep in sync.

Right now CarSelectionFlow::ApplyStep calls Links.ResetCar in auto mode. When a program pair is chosen it calls Links.SetCar with the high and low bytes of the pair. Each call is guarded by a check that the std::function is set. TForm1::CreateCarFlows fills both callbacks with lambdas that ask Links->Active() for the link and forward the call to it. The integration fixture skips the link and points them at device. The routing belongs to the flow, so I'll give the constructor a const ModuleLinks reference and keep it as links_. ApplyStep then calls links_.Active() itself and skips the command when no link is active, which keeps the old null-callback behaviour. Both function members come out of TCarPageLinks. PauseMs, StageValue and FilterTree stay as callbacks, because they reach into the window and the trees, not the module.

Every construction site has to change. The main window passes *Links. The integration test builds the flow after links exists and resets it before links goes away, because the flow only holds a reference. The unit test needs a recording link that is marked connected, so the logged "ResetCar" and "SetCar g/s" lines still come out in order between the pauses and stages. The tests should also confirm that nothing is sent when the link is absent. The fixture's member order matters, since log, link and links must be constructed before flow.